Two places keep their own hard-coded copy of the IANA zones we can speak: the clock-time candidate check and the lint that warns about unrecognized IANA timezone names. Each list has six zones. The two must agree, and adding a zone today means editing both and hoping they stay in sync. I want a single list of spoken zones that both of them use. Then a zone the reader can pronounce is never flagged as unrecognized, and the reverse holds too.

Today `known_zone` lower-cases its input and does a linear `std::find` over `KNOWN_ZONES`. That is a constexpr array of six lower-cased names: europe/kyiv, europe/london, europe/warsaw, america/new_york, america/los_angeles, asia/tokyo. The `iana_zone` lint does the same thing against its own `SUPPORTED_IANA_ZONES`, which has the identical six names. Nothing ties the two arrays together. They also say nothing about what the time reader can actually pronounce, so the real source of truth lives elsewhere. The lexicon's `readers::TIME_ZONES()` is the table that gives a zone its spoken name, so it is the natural authority. I ask it directly with `find(lower_text(name))` and treat a null result as unknown. I rule out a shared constant in a header: that would remove one duplicate but still leave the list separate from the actual readings.

Lookup keys stay lower-cased, as they were before. This assumes the lexicon keys are lower-case, which I still need to confirm. `<algorithm>` may no longer be needed here for this use, but other code in the file probably still uses it, so I keep it. Tests should check a few things. Every zone the lexicon can read passes both `known_zone` and the lint. A mixed-case zone such as Europe/Kyiv is accepted. An unlisted zone such as Africa/Cairo is still warned about and not taken as a clock-time candidate, unless the lexicon has since gained it.